When a song is stopped, the program prepares the audio engine again on every idle pass. Each preparation stops the engine and resumes every plug-in on the rack. A note held on a plug-in instrument therefore gets cut, a reverb's tail gets cut too, and the processor stays busy while nothing plays. The engine should be prepared once when stopped, so a keyboard played into the instrument still sounds, and then left alone. It should be prepared again only after Play and Stop, or when the song comes to need an instrument the engine lacks, such as a newly chosen one or a switched-to song.

Today PrepareAudioAtLocatePoint calls PrepareAudioForPlay(gLocatePoint.tick) unconditionally and only reports an error, because stopping the ticks there would refuse the next Play. It runs on each idle pass while stopped, so an already prepared engine gets stopped and every plug-in gets resumed over and over. The reverb test's comment even describes this as normal behaviour: "the program prepares the engine again at each idle pass". That repeated resume is what cuts held notes and tails.

The fix is a guard at the top of PrepareAudioAtLocatePoint: return early unless AudioEngineNeedsPreparation() says otherwise. I am taking that approach rather than dropping the idle preparation entirely, because a stopped song on a plug-in instrument must still sound when a keyboard is played into it, so the engine has to be prepared while stopped. "Idle" cannot be the only trigger, though. If the user places an instrument into an empty strip after the engine was prepared, or switches songs, the engine holds no channel for a device the song plays. SongLacksPluginDeviceChannel covers that case. It walks the song's plug-in device ids, skips devices with no chain head (a device still without an instrument), and checks gEngineChannelLists for a channel whose pluginDevice and song both match. It returns true on the first device that is missing one. When there are no chain-head hooks or no plug-in channel device, it returns false. Play still prepares at its own start, so after Stop the engine is idle and gets prepared once more.

There are edge cases. Matching on c->song matters because a copied song handle plays the same device yet owns no channels, and the unit test uses HandToHand to pin that. A device with no instrument yet must not trigger endless re-preparation, since nothing would ever fill the gap. The channel walk is bounded by both gEngineChannelCount and kEngineChannelSlots. I still need to check that AudioEngineNeedsPreparation combines the idle state with the lacking-channel check as intended.

To observe all this from the outside, the program's dump needs an engine line with three numbers: prepared (0/1), preparations so far, and idle passes so far. The test helper EngineLine parses it with sscanf and returns an empty vector when the line is missing or malformed, so callers can check the size before indexing.

The integration helper PreparationsOverIdlePasses waits for a stopped transport (line beginning "0 ") with the engine prepared and more than `above` preparations, and records that count. It then waits 40 further idle passes, with a 30 timeout on that wait, and returns the count again. It returns -1 for either wait that fails. The new test checks three things. First, the stopped song is prepared at least once. Second, the count does not change across the idle passes. Third, after Play (transport "1 ") and Stop, the count rises above the value at Play and again holds steady. ChooseInEmptyStripAndPlay gets the same check after placing an instrument, which covers the chosen-after-preparation path end to end.

At the unit level, the PrepareInstrument test should pin SongLacksPluginDeviceChannel directly. It is false before an instrument exists, true once one is chosen after preparation, false after preparing again, and true for another song handle on the same device. I also need to soften the reverb test's comment so it no longer claims re-preparation on every idle pass.